The simulated KS layer only handles render pins. A capture pin instance has no packet data path: IOCTL_KS_READ_STREAM gets ERROR_INVALID_FUNCTION like any unknown request, and writes to it are treated like writes to a render pin. Client code that records through a standard KS capture pin can't be tested against the simulator.

Reads on packet capture pins should be held in order and filled by the pin's clock, on both the real-time and virtual clocks. Each read reports in DataUsed what it received. Overruns and failed reads should show in the journal. A capture pin should be able to hear what a render device played.

Today a packet instance is assumed to be a render pin. A Packet holds a const data pointer and its DataUsed. PlayLocked consumes held packets by the clock and completes each with its full size. ReturnAllLocked and FailAllLocked complete with zero bytes. The worker loop calls ServiceCyclicLocked or ServiceRealTimeLocked directly. PinIoControl sends IOCTL_KS_WRITE_STREAM to CyclicWrite or WriteStream and rejects everything else. Nothing can fill a buffer the client hands in, so capture can't be exercised at all.

I want a read to be a held Packet too. The other file already makes data writable, uses size as FrameExtent for reads, and adds a header pointer to the client's KSSTREAM_HEADER. I'll reuse the held deque and the anchor/anchor_played/played bookkeeping rather than build a separate queue. Cancel, stop, close and unplug then work on reads through the same paths. Complete loses its byte argument and works the count out itself. A read reports packet.done whatever ends it, and writes that into the header's DataUsed. A write reports its size only on success. That one rule replaces the scattered 0 and size arguments. FailAllLocked counts a read_failed or a write_failed depending on the pin's direction.

CaptureLocked turns a budget of whole frames into bytes from CaptureBytesLocked. Those bytes fill the held reads in order, and each full read completes. Bytes that no read takes are lost, and OverrunLocked journals that once per dry spell. It stays silent until the first read, because a pin that runs before the client queues anything shouldn't report an overrun. ReadStream clears the flag after servicing what was already due. Real time advances in FramesDown units so a frame is never split. The next wake is the sooner of 1 ms from now (the loopback input must keep being fed) and the moment the head read's remaining FramesUp bytes are due. That moment is rounded up with a small margin so the worker doesn't wake just before the read is full. Capturing also requires a live, unclosed device, and `immediate` is treated as real_time.

A zero-extent read has no frames to wait for. After pushing a read on a capturing instance I call CaptureLocked with a budget of 0, which completes empty reads at the head at once. A stop returns the reads with whatever they hold. Leaving RUN freezes the clock and drains the loopback input. On reentering RUN the anchor and virtual_rest reset. Unplug services capture pins too, so data due before removal is delivered before FailAllLocked runs.

The rest follows from that. ServiceLocked dispatches by pin kind and replaces the direct calls in the worker, CloseLocked, CancelWritesLocked and UnplugLocked. PlayLocked and the cyclic reader feed loopbacks as they play. The cyclic SetState path drains the loopback when it leaves RUN. AdvanceVirtualClock advances render pins before capture pins so a loopback capture finds the freshly played data. On capture pins it carries the remainder below a whole frame in thousandths of a byte. Writes to capture or cyclic pins and reads of cyclic capture pins go to NoDataPath. A read on a render pin still gets ERROR_INVALID_FUNCTION.

Tests should check these points. Reads complete in order with DataUsed equal to FrameExtent. A stop or cancel returns partial DataUsed, and an unplug gives ERROR_DEVICE_REMOVED. Overrun is journalled once per gap and never before the first read. A zero-extent read completes at once. The virtual clock delivers whole frames with a correct carry. A loopback capture receives a render pin's bytes, impaired as configured, within the same AdvanceVirtualClock call.